The phone book and reminder windows can still make and own their documents, so the program has two ways of wiring them. The caller lookup also goes through the book window and waits on it. The windows should only be views of documents the program owns. The lookup should ask the book document directly, so that screenshot and test harnesses wire things exactly as the program does.

In this harness main builds TPhoneBook with only a parent, so the window makes its own BookDocument through a private owning constructor. The desk's lookup captures the window, calls book.waitForBook(), then book.store().WhoCall. TReminder is likewise built with only host, alert and parent, so it reads its own reminder list. I am dropping the owning constructors together with ownDocument_, exiting_, the forwarding helpers such as waitForBook, raiseForNumber and SaveList, and the public store(). That means every caller has to make the document itself. Here main gets a BookDocument and a ReminderDocument, passes them in, and the lookup captures bookDocument and calls whoCalls.

I am not keeping the window's store() public for the lookup, because the point is that the window is a view and nothing outside it should reach through it. The other entry point and the test fixture change the same way: the fixture's number reminder goes through reminders->document(). The screenshots should come out identical. A test should pin down that a caller's name still comes from the book document before any window has loaded it.